The expense entry form builds its own SQL against the xiangmu and xiaofei tables in several places. It loads the project list, adds a project, inserts an expense, and saves its "keep" checkbox settings, each with an inline query. The same project queries are copied into other ledger forms, and the form still includes headers from the old app/ paths. I want this form to go through shared ledger data helpers and the data module's settings writer, with includes pointing at base/ and widgets/. The goal is one place that knows the table layout, with no change to what the user sees.

Right now TForm3::FormShow takes dm.ADOQcommon, sets the query "select xiangmu from xiangmu", and walks the rows by hand, adding each name to both m_list and the m_project combo. saveXMExecute runs a literal insert into xiangmu. The non-dataset branch of saveExecute runs a literal five-column insert into xiaofei. CheckBox6Click builds a list of "update ziduan set neirong = ? where ziduan = ?" statements and passes them to RunSqlBatch. The project-list loop is copied nearly word for word in TForm5::FormShow and ExpensePage::FillProjectFilter, and TForm4 has its own inline exists, rename and delete SQL. So the table and column names of xiangmu are spread across four forms, and ziduan's layout sits in every form that has a "keep" checkbox group.

I'll move the project operations into a ledger-level module, ledger/projects.h. It will provide ExpenseProjects, AddExpenseProject, ExpenseProjectExists, RenameExpenseProject and the delete functions. I'll add InsertExpense next to the existing expense queries. These are free functions that take the TDM, which matches how expensequeries is already used, instead of growing TDM with ledger-specific methods. Settings are different: TDM already owns ReadSetting and WriteSetting against ziduan. A batch WriteSettings that takes name/value pairs fits there and still goes through RunSqlBatch, so the writes stay batched rather than becoming three separate WriteSetting calls. I need to watch the pair order. The old bound values were (value, name), while the new pairs are (objectName, "1"/"0"), so WriteSettings has to bind value first and name second.

Returning a QStringList from ExpenseProjects lets FormShow call addItems on both widgets, and the list order should stay the order the query returns. ADOQcommon must still be closed inside the helper so other users of the shared query are not affected. The rest of FormShow stays as it is: it keeps the typed text, sets the index to -1, restores the edit text and calls ComboBox1Change. The include paths move from app/ and app/widgets/ to base/ and widgets/, so TForm4, TForm5, TForm6 and ExpensePage need the same update, and TForm6's gift insert moves to a ledger helper in the same way.

Tests should check four things. ExpenseProjects returns every xiangmu row. AddExpenseProject followed by ExpenseProjectExists finds the new name. WriteSettings writes each value to its matching ziduan row, which catches swapped name/value bindings. An inserted expense should come back with the same xmid, datee, xingmu, jine and beizhu.